When the calibration-log remark editor is closed with OK after a calibration while a measuring run is still going, the question about clearing the old corrections is never asked. The remark is stored and the run is rightly left alone, but once the user stops the run, nothing offers to reset the corrections. The only way to clear them is to remember to do it later from the correction menu. The question should come exactly once, after the run has ended and nothing holds the corrections any more. A verification should still ask nothing.

Today, when the remark editor closes, AfterRemarkEditorClosed checks the run phase. In Measuring or StopQuestion it returns at once. In the other phases it calls AfterCalLogEntry and passes the calibration flag only when the phase is Idle. So a calibration remark closed under a running measurement drops the clear-corrections question for good. The test even plans for this. It scripts a "Reset" answer that is never used, then breaks out of the loop for the calibration case and leaves the run going. Staying silent during the run is correct, because clearing the corrections resets the calculation the run measures with. The problem is that the question is also lost after the run.

Asking in the stop path would not be enough. There are several ways out of a run: finished, cancelled at its start, or a wizard closed. Some of them probably return through nested waits, so calling the question from any one of them could ask it inside a modal loop or miss a path. Instead I add AskClearCorrectionsOnceIdle. It connects to the event dispatcher's aboutToBlock signal and waits until the phase is Idle and no modal widget is active. Then it disconnects and asks from a zero-delay timer. If the phase has changed again by the time the timer fires, it re-arms. The connection lives in a new member, clearCorrectionsWatch_, and a second request while one is pending does nothing, so the question comes at most once. The Idle branch stays as before, and run phases other than Measuring and StopQuestion still get AfterCalLogEntry(false).

The test changes to match. For both modes it stops the run: it answers "Exit" to the stop question and, for a calibration, also scripts "Reset". For a verification it processes events and expects no new question. For a calibration it expects exactly one more question, expects the corrections for ids 1, 2 and 4 to become 0, and checks after more events that the count stays at one.